The C++ sources follow no single layout. Continuation lines are sometimes aligned under the opening expression and sometimes indented. Long assignments break after the `=` in some places and before it in others. Trivial one-statement functions are spread over four lines. Some lines run far past the width the rest of the code keeps to, and include order is inconsistent. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour, so that future diffs contain only real changes.

In this clipboard and keeper-launching file, the layout was done by hand. `placeImageOnClipboard` is a one-line body spread over braces on separate lines. `keeperPath` and `startKeeper` break their assignments after the `=` and push the right-hand side onto the next line. The path concatenation under `VISTRALL_KEEPER_FROM_BIN` and the chain of `writeAll` calls in `imageFile` align their continuations under the start of the expression. The other sources show the same drift: overlong `std::sort` and `std::stable_sort` calls with inline lambdas, long `QStringLiteral(...).arg` chains, a `mmap` call past the usual width, and `jpeglib.h` included ahead of `jerror.h`.

Fixing these by hand would not stay fixed. The cause is that no formatter defines the rules. I will settle on one configuration and run it over every source and test file in a single sweep. Under that style, short functions collapse onto one line, binary operators including `=` start the continuation line, continuations get a fixed indent instead of alignment, and includes are sorted. Doing it all at once keeps later feature changes free of reformatting noise. Where `QStringLiteral("/" VISTRALL_KEEPER_FROM_BIN "/")` relies on literal concatenation with a macro, only the surrounding whitespace may move. The tokens themselves must stay as they are.

The include sort is the one place where pure formatting can change meaning. `jerror.h` now sorts before `jpeglib.h`, so I need to confirm that the test file still compiles with that order and that `jerror.h` does not depend on declarations from `jpeglib.h` in this setup. If it does, the pair needs protecting from sorting rather than being reordered. Conditional blocks guarded by `#ifdef VISTRALL_LIBEXEC_DIR` and similar should also be built with the macros defined, so that the reformatted code inside them is actually compiled.

There is no new behaviour to test. The check is that the project builds with the relevant macros on and that the existing test suite passes unchanged, including the BMP decoding, file-replacement and indexing tests whose bodies were rewrapped. A useful guard is to run the formatter again after the sweep and confirm it reports no further changes, which shows the configuration is stable and the tree matches it.